When several simulated ECUs are started in the same millisecond, for example all at once from a nodes file, they all put their first DM1 and every cyclic message on the bus at that same instant. Because their periods then stay aligned, the bus gets a burst of frames every time those periods meet. Real ECUs powered up together do not send in lockstep like this. Nodes started together should keep their configured cycle times but spread their frames across different milliseconds, and the behaviour should be deterministic so it can be checked in tests.

Today `Vehicle::Start` reads `link_.NowUs()` once and schedules both `kSlotDm1` and every message whose `cycleUs` is greater than zero at that same `now`. Within one node, the DM1 and all of its cyclic frames therefore go out in the same poll. Across nodes started in one millisecond, everything lines up. Each message then recurs at its own period from that common origin, so equal or harmonic periods stay in phase for good. That is the source of the bursts, and it is the phase, not the period, that needs to change.

My fix is to give each schedule its own first-send offset, in whole milliseconds, starting from a base derived from the node's index: `index * 5 % 20`. Each call to `first()` returns `now` plus the current step modulo 20 in milliseconds, then increments the step. The result is that a node's own DM1 and cyclic messages start a millisecond apart, and consecutive nodes begin five milliseconds apart. I prefer this to random jitter because the simulation and its tests stay reproducible. Keying it on the index, rather than only on now, is what separates nodes that share a start time.

There are edge cases. The offset wraps at 20 ms, so a fifth node shares a base with the first. A node with many cyclic messages also wraps back onto its own earlier slots. That is acceptable, because the aim is to spread the load rather than guarantee exclusivity. The first send of every message is delayed by at most 19 ms, which seems harmless for a simulated power-up. The paused-node early return happens before any of this runs, so that path is unaffected. Callers that assumed frames appear in the very first poll after start may need checking.

The test builds a `Vehicle` over a stub `Link` that counts frames per millisecond in both `Send` and `SendFrame`. It starts four "Engine" nodes on bus 0 at time zero and polls every millisecond for one second. It should pin down two things. The total must be unchanged at four times one DM1 plus twenty EEC1 frames, which shows the cycles are kept. No millisecond may carry more than two frames, which shows the spread.